Settings files can hold a proxy user name and password, yet each time they are written they are created readable by everyone, meaning 0666 less the umask. A file that holds a secret should come into being readable only by its owner, with no moment of wider access. Other callers should keep today's default permissions.

Today replaceFile writes into a temporary file beside the target, then renames it into place. createTemporary always opens that temporary file with mode 0666, so a new file ends up as 0666 less the umask. When a file already exists, its permission bits are copied onto the temporary file with a best-effort fchmod, which only happens after the open. A settings file written for the first time is therefore readable by others. Tightening the file with a chmod after the write, or even right after the open, would still leave a moment where it is readable. So the mode has to go into the open call itself.

I'll add a default parameter to both replaceFile overloads, an enum, so every other caller stays the same. The string_view overload has to pass it on. createTemporary takes the mode, 0600 for OwnerOnly. An existing file still has its own bits copied over, so the default applies only to new files. The settings writer will ask for OwnerOnly. A test should check that a brand-new file created with OwnerOnly ends up 0600 less the umask, and that the default stays 0666 less the umask.